The GUI test session can't yet check the automatic backups. A backup runs in the background when the program starts and closes, so tests see the main menu before its outcome appears. Tests also can't move the clock while the program is closed.

Right now GuiSession::start runs InitInstance and then settles the event loop. restart closes the main frame, drops the app, settles, and starts it again. Once startup launches a backup on its own thread, settling alone is a race. The backup reports its outcome by posting to the screens' thread, so the main menu's backup status label may still be stale when a test reads it. The fix is for start to wait on the frame's autoBackup() and then settle. The waiting gets its own method, waitForBackup, so tests that change folders can call it too. That needs an accessor for autoBackup on CMainFrame.

Tests also need to set the time between the close-time backup and the next start, for example "later the same day" versus "next morning". So restart takes an optional callback that runs after the old app is gone and before the new one starts. It defaults to empty so existing callers still compile. A test should pin down that the day's first start makes one backup file and a later start that same day makes none. It should also check that the status label shows the right timestamp once the backup has been waited on.